The records side of the bench has gaps. Exporting runs from the records window with nothing selected writes only the pages loaded so far, not every run the filter matches. Pressing "More" while new runs arrive can show a run twice. `tavro records export` should never leave a half-written file in place of a good one. A run ended while another program holds the database locked must not be lost. The strip should name the station and say plainly when records are not being saved. Several chain tests are too loose to catch regressions, and they should be tightened.

Today `RecordsWindow::ShowRuns` pages by offset: "More" sets `filter.offset` to the number of runs already listed. The list is ordered by time, so any run recorded while the operator reads shifts every row down by one, and the next page starts with a run already on screen. When nothing is selected, `SelectedRuns` falls back to the runs in `runs_`, so the window's export quietly writes only what has been paged in. The window already writes to a hidden `.saving` file and renames it into place. I still need to check how the command-line export writes its file. The plan is to have both go through one export routine, so the window and `tavro records export` behave the same.

For paging I'll use a keyset instead of a larger or cleverer offset: the next page starts after the last shown run's `startedAt` and id. That is stable however many runs arrive. For export with nothing selected, `SelectedRuns` will return nothing when nothing is selected, and `ExportCsv` will list every run matching the filter with the limit lifted. The status line should then say how many runs were exported, so the operator can see it was the whole set and not one page.

The tests in this file need the same attention. The one-button test takes either verdict and builds the expected outcomes from whatever field 69 shows, so a chain that wrongly fails still passes. The trim check is tautological: its WHERE clause keeps only rows named 'current', so "every row is a current" is always true and no DAC value is ever checked. I'll make the passing chain assert PASS outright. The trim check will group by step, and each trim must carry both a DAC value and a reading. A separate test will set a tolerance of 0.001, which no unit meets, and expect the one-button run and qc_verify to fail while the two calibrations pass.

For the locked database, a helper runs the sqlite3 tool holding BEGIN EXCLUSIVE and waits until our own writer sees the database busy. A QC run done under that lock must be reported at close as "1 run not recorded (qc_verify 1; …", kept in the database path plus ".unsaved", and recorded with all 6 measurements at the next start once the lock is released. The ".unsaved" file must be gone after that. The case where records go nowhere also belongs in the badge test. I'll point the folder at a plain file, use short retry and give-up times, and let the flush fail. The badge must then show "Records: NOT BEING SAVED" with a tooltip about not opening the database, and close must report the lost run. The station label should read "Station: Line 2 bench A".

For export, I'll fill 230 runs with a Chinese customer name, page 200, insert one more run, and press More. The test expects exactly 230 unique ids. An export with nothing selected must then hold 231 runs: a UTF-8 BOM before "run_id,", one header line plus 231 lines, and the customer text intact. The file also has to be larger than the disk limit used next.

For a full disk I'll use RLIMIT_FSIZE with SIGXFSZ ignored, since otherwise the process would die. The limit is 33000 bytes, which leaves room for the database's shared-memory file but not for the export. Both the limit and the signal handler are restored right after the call. The command must return 1 and say "records: cannot write" with the path. Yesterday's file must survive byte for byte, and a listing that includes hidden files must show only all.csv, so no temporary file is left behind. A filtered export of SN-7 must then succeed with the BOM and two lines.